Tests cannot see which accessibility notifications the controls raise. The value, state and event announcements go straight to Qt's accessibility system, so there is nothing to check that a keyboard toggle or a focus change announced the right thing. I want a test to be able to watch every announcement while screen readers still receive it as they do today.

Right now AnnounceValue, AnnounceState and AnnounceEvent each build a stack Qt accessibility event and hand it straight to QAccessible::updateAccessibility. That leaves no seam. Installing a custom accessible factory would not help, because it only changes which interfaces exist; it would not reveal which events were sent. So I will route all three through one private helper. It first passes the event to an optional module-level observer and then forwards it to Qt exactly as before. That way real announcements keep their current behaviour and the hook is a single null check.

The setter returns the previous observer via std::exchange. A test can restore it afterwards, and nested observers can chain. The event lives only on the stack, so an observer must copy anything it wants to keep and must not store the pointer. The observer type and the setter need declaring in the header. The global is plain and single-threaded, which is probably fine for GUI-thread use. Tests should check that each kind of announcement reaches the observer with the right type and object. They should also check that clearing the observer stops delivery while Qt still gets the event.